The explorer folder (the shell file list beside the project tree) does not remember its width. Each time it is shown, it opens at whatever size the layout happens to give it, not at the width the user last dragged it to. Closing and reopening the editor loses that width too. Also, if the folder is open when the editor closes, the saved tree panel width includes the folder, so the tree comes back too wide in the next run. The folder's width should persist across toggles and runs, and the stored tree width should always exclude it.

Today ToggleExplorer passes ShellList->width() to ToggleExplorerFolder as the list's width. That only means something while the list is visible. When the folder is about to be shown, the list is hidden and has no real size in ExplorerSplitter, so the tree is widened by an unreliable amount. After setVisible(true), the splitter hands out space however it likes. Nothing persists the list width, so a restart drops it. FormClose writes TreeSplitter->sizes().value(0) straight into registry.TreePanelWidth. If the folder is open, that first pane holds the tree plus the folder, and the saved width is inflated.

I'll keep the width in a member, shellListWidth_, defaulting to 200. On hide, I capture the live width, floored at kMinPanel. On show, I pass the remembered value to ToggleExplorerFolder. After making the list visible, I explicitly set ExplorerSplitter to give the list shellListWidth_ and the tree whatever remains of the first TreeSplitter pane. That remainder is clamped at zero so a narrow pane can't go negative.

FormShow reads a stored ShellListWidth from the registry, with -1 meaning unset, and clamps it to kMinPanel..4096 so a corrupt value can't break the layout. That needs a new ShellListWidth field on the registry, which I still need to add and wire to a "Layout" key. In FormClose, if the folder is checked, I trigger the action to hide it before reading TreeSplitter. Reusing the toggle, rather than subtracting the folder width by hand, keeps a single rule for splitting the pane. It also captures the current list width as a side effect, which is then saved.

A test should seed ShellListWidth=180, set the tree to 300, and show the folder. It should check that the list comes up near 180, then close the form. After close, it should assert that TreePanelWidth is exactly 300 and ShellListWidth is still about 180, allowing a few pixels for splitter handles.